Today only part of the desktop shell's setup order is checked by tests. A few framework calls are recorded, but the calls the shell makes to its services (paths, notifications, process activity, the status item) are not recorded alongside them, so nobody can tell whether, for example, the window exists before a launch link is delivered. I want tests that fix the whole setup sequence after the app starts running. They should also show that setup stops at the right point when the manifest has no "main" window entry or the window cannot be created, and they should check what the About entry shows.

Right now `FakeFramework` keeps `calls` as a plain vector member. `Run.RegistersServicesStateAndHandlersInOrder` compares that whole vector. It covers the builder registrations up to "run", then "menu_bar", "menu_event", "register_hotkey" and "services". The service fakes keep what they receive in their own fields and log nothing about order. `FakePaths::config_dir`, `FakeActivity::begin`, the `FakeNotifications` registration methods and `FakeStatusItem` are all in this position. So the setup step in `shell::on_setup` can be reordered freely, and the tests only notice if it happens to move one of those four framework calls. That matters because the steps depend on each other. The page script reads the lock state. A link from the launch needs the window, the banners and the menus. "Lock Now" needs the status item.

The gap comes from having separate records. I could add an ordered vector to each fake and check each one on its own, but that loses the interleaving, and the interleaving is exactly what I want to pin. Instead there should be one `CallLog` that all fakes write to, and `FakeFramework` should probably hand it to its paths, activity, notifications and status items. Banner callbacks and other work can run on other threads, so the log needs a mutex. Reading should return a copy, so `calls` becomes a `calls()` accessor. Every place that reads `fw.calls` as a field has to change to match.

Once the log is shared, the Run test would also see every service call after "run". That test is about registration order, so I trim the observed list to the length of its expected prefix, which ends at "run". Everything after that moves to a new test, `Setup.AsksTheFrameworkStepByStepInOrder`. It launches with "mailto:ann" so the launch-URL branch runs. It finds "run" in the log and compares everything after it as one list. The list runs from the first `config_dir` for the lock settings, through the status item, window, notification types and categories, menus, deep-link subscription, launch URLs, a second `config_dir` for desktop.json, the hotkey, activity and services. It ends with "status_item.enabled:tray-lock=off". Repeated entries such as the two `config_dir` calls get a short comment saying which read each one is. The same test checks that the About entry of `fw.menu_bar` carries "Velsor Inbox", "1.0.9" and `build_config::service_origin`.

The failure test also needs more. Setting `create_error` only covers a window that cannot be made. The separate case of a manifest with no "main" entry is not tested. For that case I build a manifest with `manifest::build_for`, relabel every window to "other", attach it to a `core::App` over a stack `FakeFramework`, and call `shell::on_setup` directly. The error must read "no main window in " followed by `manifest::CONFIG_FILE_NAME`. The log must hold only "config_dir" and "status_item:main", which shows the step ended before it asked for any window. For the create-error case, the last logged call must be "window:main", so nothing follows a failed window.

One edge case is the `std::find` for "run". The test asserts that "run" is present before it slices the list, so a missing "run" fails cleanly and never dereferences an end iterator. The `resize` with `std::min` in the Run test covers a log shorter than the expected prefix, so that case gives an ordinary mismatch and no out-of-range access. The `<algorithm>` include is needed for both.

These tests pin the exact sequence of setup requests and the exact point where setup stops on each failure. They also pin the About metadata. Any accidental reordering of `on_setup`, or any extra call after an error, then shows up as a readable list diff.